The scripted HTTP test server misbehaves under long fuzzing runs. When a signal such as a fuzzer's timer interrupts the wait for a connection, the server quietly stops accepting, and later requests go unanswered. It also keeps every connection thread it has ever started until destruction, so a long run piles up threads. It should keep serving until it is stopped, and it should release finished connection threads as it goes.

Right now acceptLoop treats any negative return from accept as the signal to exit. An EINTR from a signal, or an ECONNABORTED from a client that hangs up early, therefore ends the loop for good. I'll retry in those two cases, but only while stopping_ is false, so shutdown still ends the loop. Separately, connections_ is a vector of threads that only the destructor joins. A fuzzer makes so many connections that this grows without limit.

I'll give each connection an atomic done flag that its thread sets after serve returns. The accepting thread reaps finished entries before starting each new one: it joins them and erases them. Because the thread captures a reference to its own flag, entries must not move, so I'll use a std::list instead of the vector. Only the accepting thread touches the list until acceptor_ is joined, so it needs no lock. The destructor joins what remains after acceptor_ is joined. Tests should pin two things: the server keeps answering after an interrupting signal, and many sequential connections leave only a bounded number of threads.